When a scan removes many infected files, each quarantine move does its own pair of flushes: the journal before the move and the quarantine folder after it. Moves that pile up while the report lane is busy should share a single pair of flushes, so that removing many files costs less.

Today the batch overload of RemoveFoundFile sets normal attributes on the file and calls MoveStoreFile on the shared QuarantineBatch. Each call flushes the journal line before moving and the folder after, so a run of infected files found while the lane is busy pays two flushes apiece. The batch is gaining a two-step API, ReserveStoreFile and MoveReserved, so I am turning this overload into ReserveFoundFile. It still sets attributes but only reserves the move and returns its place. It needs `<cstddef>` for std::size_t.

The default argument on `read` goes away because both callers pass it explicitly. The store-only RemoveFoundFile reserves and then indexes into MoveReserved at that place. The walk reserves in its prepare step, settles once per run, and reads each result by place. One edge case is a Flush between reserving and making the move, which gives the reservation up, so MoveReserved reports it failed. Tests should check that several reservations come back in order with the right results.